Subsetting a CFF font makes more string copies and allocations than it needs to. Every kept global or local subroutine is rebuilt as a new string, even one that calls no other subroutine and so comes out byte-for-byte the same. Measuring how long a renumbered call operand will be also builds a throwaway string. With large CJK fonts that keep thousands of subroutines, this waste adds up. The subsetter should avoid this allocation and copying while producing exactly the same bytes it produces today.

Today `CffSubsetter::subset` fills `globalBytes` and each font dict's `localBytes` as `std::vector<std::string>`. Every kept item goes through `renumbered`, which starts a fresh output string and splices in new call numbers. For a subroutine whose `RoutineCalls` list is empty, that loop does nothing and only copies the whole routine into a new string. The flattening loop that strips leading calls also finds the operand length through `charStringNumber(newNumber(fd)(first)).size()`, which allocates a string only to read its size.

My plan is to have both lists hold `std::string_view`. An item with no calls points straight into `program.globalSubrs.items` or `program.localSubrs[fd].items`, which live as long as `program`. Only items that really call something get renumbered into an owned string kept in a side vector, `renumberedBytes`, and the view points at that. The risk is that growth of `renumberedBytes` would move its strings, and short strings held in place would leave their views dangling. So I reserve `kept.size()` up front, which caps the number of pushes and rules out reallocation. For the local indexes I reuse the same vector: I clear it, then reserve again for each font dict. Clearing drops the views of earlier rounds, but those are already used up. `globalIndex` and each `localIndexes[fd]` are owned strings written before the next clear. I could hold every item as a string and move the unchanged ones in, but that still copies them out of the program. A `std::deque` would keep references stable without a reserve, but the vector with a reserve is simpler and enough here.

For the length I plan to declare `charStringNumberLength` next to `charStringNumber`, and `appendCharStringNumber` so that `renumbered` writes straight into its output. Both must agree exactly with `charStringNumber` in every Type 2 operand range. If the length is off, the check against `charString[numberLength]` for opcode 29 or 10 looks at the wrong byte.

Other things have to change too. `writeIndex` must accept a vector of `std::string_view`. I still need to look at its declaration and any other callers that pass `std::vector<std::string>`. The `callsLocal` check with `onlyFd < 0` still runs for every kept global subroutine, before any early continue, so that error is still raised as before. I also add the `<string>`, `<string_view>` and `<vector>` includes.

Tests should pin down that the subset output is byte-identical to before for fonts that have both kinds of subroutine: ones that call others and ones that call nothing. They should cover several font dicts with local subroutines, so the reused buffer is exercised across rounds. A unit test should check that `charStringNumberLength(v)` equals `charStringNumber(v).size()` at each range boundary, and that appending produces the same bytes.